Saving a workspace over an existing file is not safe today. The file is written in place, so if the disk fills up partway through, the user's previous workspace is already truncated. The error dialog then offers to delete the half-written file, which removes the last copy entirely. Saving should leave the old workspace untouched until the new content is fully written. If writing fails, the old file must still be intact. The error message should name the leftover partial file, and the user should be able to delete it or keep it.

At present, SaveAs opens the target path directly and streams the workspace into it. When a write fails after the file exists, the code reports it, and if the user answers yes it deletes the file. The test covers this by symlinking the target to /dev/full and checking that the symlink disappears. That setup is tied to one platform. More importantly, it pins down the bad behaviour: the "deleted" file is the user's own workspace, already truncated by the open.

I want the save to go to a temporary file in the same directory, named with a leading dot plus the target's name, and to replace the target only after every write succeeds. Putting the temporary file beside the target rather than in a system temp directory keeps the final rename on the same filesystem. On failure, the message offers to delete that temporary file and must contain its full path, so a user who answers no can find it. The write path and the rename path both need a look. The delete-offer message should still say "gelöschet" as before. The earlier case, where the directory does not exist, still produces one message without that wording.

For the test, I drop the /dev/full symlink. Instead I inject a disk-full error through a write-failure hook on CSysFile that returns kErrDiskFull, and reset the hook right after the save. I run the scenario twice, answering IDYES and then IDNO. Each time, the target is pre-filled with a known workspace line and must read back byte-for-byte unchanged. Exactly one message must mention deletion. I then scan the directory for files starting with ".voll.tervik": there should be none after yes and exactly one after no. Each leftover must be named in the message, and I remove it so the next iteration starts clean.